Applying a sector in the mask dialog, or picking one on the frame, should compute and display that sector's 2-theta scan straight away. Today the user has to run the scan by hand. The dialog's Full Range button also has a problem. It finds the 2-theta span of the sector scan using the frame's scan length, but a sector's scan can end before the frame's last bin. It can also run past the end of its real data. Full Range should cover only the bins the sector scan itself produced.

FMaskBFRangeClick starts with low at 180 and high at 0. It walks SectorScan from bin 1 up to the smaller of ws.ScanPoints and the table size minus one, keeping the least and greatest TwoTheta. Bin 0 takes no part. ws.ScanPoints is the frame's count, set by the geometry. It says nothing about how far the last sector scan reached. I am giving the sector scan its own point count and bounding the loop by that count, so stale or unfilled bins past the scan's end stay out of the range.

Because selecting a sector now runs its scan, the scan writes its own line, "2Theta scan calculated and displayed ", after the selection line. The mask dialog tests assert that the sector or rectangle line is the logbook's last entry, and that breaks. They should instead check that the line appears anywhere in the logbook, using a shared test helper for that search. The rectangle test also claims SectorTwoTheta1 keeps its old value of 1 after Apply. That claim no longer holds, because the rectangle's scan sets the 2-theta limits to its own extent, so I drop it rather than pin a new number there.

The full-range test has to set the sector scan's count instead of ws.ScanPoints. With a count of 0 the loop does not run and Eth1 comes out "180.000". With a count of 3, bin 0 is still ignored and bins 1 to 3 give the span. The test should keep pinning both cases and check that the crop rectangle stays at the full frame. It should also check that SectorTwoTheta1 keeps its value of 7, since the existing limits stay in force. Other callers of ws.ScanPoints that read the sector scan probably need a look too.